The demo's file panels have FAR's copy, move, rename and delete, but F7 does nothing. In real FAR, F7 opens the "Make folder" dialog. Please make F7 behave the same way here. It should ask for the name, with history and the "Process multiple names" option. It should create the folder in the current panel's folder, including any intermediate folders. It should show FAR's warning when a folder cannot be created. Afterwards both panels should refresh, with the cursor on the new folder. The usage text should list the key. Without this, plugin scenarios that need a fresh folder cannot be driven from the keyboard.

Right now the file-operation module covers the copy/move dialog and the delete boxes. Demo::FileKey dispatches F5, F6, Shift+F6 and F8 to FileOperation, but only when the cursor is not on "..". F7 falls through untouched. Make folder does not depend on the item under the cursor, so it should not go through RunFileOp or the ".." guard. I'll add a separate MakeFolder entry point that takes the host, the panel's folder and a reference to a remembered last name. Demo keeps that name in a new lastFolder_ member, because there is no real history store and the last entry is all the dialog needs to prefill. MakeFolder returns the name it made. FileKey then calls LoadFolder on the current panel with that name so the cursor lands on the new folder, and reloads other_ as well, in case it shows the same directory.

The dialog follows FAR's GetString layout with a check box and buttons, in a 76 by 10 frame. It has a double box, a label, the edit field (focused, with history), a separator, the "Process &multiple names" check box, another separator, and centred OK/Cancel with OK as the default. Anything other than OK returns "". A trimmed empty input also returns "". Otherwise I store the input in `last`. When the check box is on, I split the input at ',' and ';' and trim each piece. Otherwise the whole string is one name.

Edge cases need care. Empty pieces such as "a;;b" are skipped. Trailing slashes or backslashes are stripped. To create intermediate folders I walk the backslashes from position 3 onward, so the root of a "C:\" path is never passed to CreateDirectoryA, and I ignore failures on the way since those folders may already exist. Only failure on the final path matters. That shows FAR's warning box with "Error", "Cannot create the folder", the name and a single Cancel button, and then the loop continues with the next name. The returned name is the first component of the first name that succeeded, because that is the entry visible in the current panel. Forward slashes inside a name are not split on, which probably deserves a look later.

Both header comments and the usage text need F7 added. Tests should pin several things. Cancel and empty input create nothing. "a\b\c" creates all three levels and puts the cursor on "a". With the check box on, "x; y" creates both and returns "x". A name that cannot be created shows the warning and does not stop the later names. The edit field is prefilled with the previous name on the next F7.